The vector tables written for the i, j and k field components can come out formatted differently depending on the build. Every build should format each value the same way: the float widened to double, scientific notation with 8 digits after the point, and a fixed width on each table's first value. That way the output files can be compared directly. The header should also state the layout: one line per grid row, and existing files are replaced.

Today the header declares only WriteVectorTables. It prints the stage message and writes the three tables cell by cell in step. A failing table is reported on one line and the others are still written. The header says nothing about how a value is turned into text, so each place that writes a value probably formats it on its own. That is how builds can drift apart. I want one routine that does all value formatting: FormatTableValue. It takes the float, a width and a caller's buffer with its size. It always terminates the buffer and returns the length written. The width is kFirstValueWidth, 12, for the first value of each table and 0 for later values. Passing the width in keeps the format to one spot instead of needing two variants.

I also want the comment on WriteVectorTables to say what it does: one line per FieldGrid row, and existing files are replaced. The implementation still needs a look to confirm that it follows this and that it routes every value through the new routine. Tests should cover several things. Fix the exact text for a few values: zero, negatives, very small and very large. Check the width-12 right alignment. Check that a small buffer truncates but stays terminated. Check the returned length.